The amount field in the transaction dialog can be changed by more than the digit keys, and the cashier may not notice. Ctrl+V and Shift+Insert are already ignored. But a middle-click paste of the X selection once made the field show "5.0012.34" after the cashier typed 5 0 0, and the pinpad was charged 5001234. The field should always show and report the digits the cashier actually typed. This must hold for middle-click paste, drag and drop, and any text written into it directly. Typing should then carry on from those digits.

Today the numeric edit keeps its own digits and formats them as hundredths, so typing 1 2 5 shows "1.25" and Digits() returns "125". The existing PasteAndCutLeaveTheAmount test shows that the two paste shortcuts, Ctrl+V and Shift+Insert, leave both the text and the digits alone. That protection probably sits only on the keyboard path. QLineEdit has several other ways for text to arrive. A middle click pastes the X selection on platforms that support it. A drop inserts the dragged text. The public insert(), setText(), undo() and clear() calls change the contents without any key press. Each of these can write into the displayed text, and the displayed text can then differ from the digits. The dialog then reads a wrong amount.

Blocking each path one by one is tempting: swallow middle-button releases, refuse drag enter, and so on. But insert() and setText() are not virtual on QLineEdit, so I cannot override them in a way that catches every caller. A block list would also miss any path I have not thought of. The sturdier fix is to treat the typed digits as the only source of truth. Whenever the text differs from the formatted digits, the field puts the formatted digits back. Afterwards the cursor sits where typing continues, so the next digit is appended to what was typed and not to whatever slipped in.

There are edge cases. A large drop like "99999999999" must not overflow or be parsed at all. It is simply discarded. clear() must also leave "5.00" showing, because the amount comes only from keys, and a stray programmatic clear should not zero a typed sale. The undo path needs care. If setText("1") is followed by undo() and Ctrl+Z, my restoring of the text may itself land on the undo stack. Undo must never bring back foreign text, and it must not step the digits back to an earlier typed value either. Middle click only means something where the clipboard supports a selection, so the test sets the selection only when supportsSelection() is true.

The transaction dialog should probably take its amount from Digits() rather than reparsing the text. Its own test should check that typing 500, then calling insert and setText, still gives Amount() 500 after accept. That needs a look on the dialog side.

For this file I want one table-driven test. Each case gets a fresh edit, with the clipboard set to "12.34", and the selection too where the clipboard supports one. The cashier types "500", then the path runs: Ctrl+V, Shift+Insert, middle click, insert, a drop of "12.34", a drop of a large number, setText, setText followed by undo, and clear. After each, the text must be "5.00" and Digits() must be "500". Typing '1' must then give "50.01". The drop helper has to send a drag-enter event before the drop, or the line edit ignores the drop. A SCOPED_TRACE with the case name tells me which path broke.